The DrawFlow declaration in this header wraps its parameters over three lines in a way that doesn't match how the project's formatter lays out long declarations. It should be rewrapped to the formatter's layout so later formatting runs leave it alone and diffs stay clean.

At the moment the DrawFlow declaration breaks after `const Flow &flow` and again after `PlotSurface &circlePane`. That leaves the first line short and pushes `airfoilPane` onto a line of its own. The formatter packs parameters greedily up to the column limit. It would pull `const Streamlines &lines` onto the first line and fit `views` and both panes onto the second. Since the current wrapping doesn't match that packing, reformatting would keep touching this declaration. I'm not changing the parameter names, types, order or the return type, so callers and the definition stay as they are.

I'm only going to reflow the whitespace to match the formatter's output. Renaming parameters or grouping them into a struct to shorten the line would be an API change, and this task doesn't call for one. The comment above, about MaxC and mirroring, stays untouched. Nothing here needs a test. The check that matters is that the formatter leaves this declaration unchanged and the project still builds.